When the calendar window shows many weeks, such as half a year, in a window that isn't tall enough, each week row gets squeezed until it is too low to hold even one line of text. The day cells then become useless. The week rows should never get lower than one line of text. When they no longer fit at that height, the grid should scroll vertically. While scrolled, the day names should stay visible at the top, and moving to a day with the keys or a click should bring that day into sight below the day names.

Right now the grid sits straight in the days panel's layout. UpdateCalendar divides sgdDays->height() among the rows through CalendarRowHeights. The week rows share whatever is left after the day-name row and the grid lines, and nothing sets a lower bound. With 26 weeks in a window about 420 pixels high, each row ends up a few pixels tall, and no text fits.

I'll put the grid inside a QScrollArea with no frame, horizontal scrolling always off, and widgetResizable on. That way the grid always fills the width and can grow taller than the viewport. For the heights I'll add an overload of CalendarRowHeights that takes a minimum week row, which I'll set to metrics.height() + 2. If the plain split already meets that minimum, the overload returns it unchanged. Otherwise every week row gets the minimum and any leftover goes to the last row, as in the plain split. UpdateCalendar measures the viewport height instead of the grid's own height, because the grid's height is what grows. It then sums the rows plus one line between each pair. If that total is larger than the viewport, the grid's minimum height becomes the total, which lets the scroll area scroll. If not, the minimum height is 1 so the grid can shrink again when the window grows. I'm not using a fixed minimum height, because that would break the fill-the-window behaviour whenever rows do fit.

A scrolled grid hides the day names, so the grid has to redraw row 0 over the top of the visible part. It needs to know how far it sits above the viewport, which it can get from -y(). Its CellAt also has to map clicks in that strip to row 0 so they don't land on the week underneath. A scroll doesn't repaint that overlay by itself, so I'll connect the vertical scroll bar's valueChanged to the grid's update(). In sgdDaysClick, which I believe also runs on key moves, I'll call ensureVisible on the centre of the current cell. The y-margin will be half the cell height plus the height of the day-name row plus one, so the cell ends up below the overlay rather than under it. I'll skip this when the cell rect is empty.

The test should open with 26 weeks at 800 by 420. It should check that each week row is at least one font line tall and that the scroll bar has a maximum above zero. Then it should press Down 26 times and check that Row is 26 and that the cell lies inside the viewport, below the day names. Finally, while scrolled, it should grab the viewport image and find the button colour in the day-name strip, and confirm that a click there hits row 0.